The connection page only notices the sessions it opens or closes itself. When the controller session opens or ends anywhere else, the page, its banner and its link figures stay stale. Whatever changes the session, the page should follow it.

Today TConnectionPage owns the whole connection story. Connect() and Disconnect() change the session, and the page then broadcasts deviceConnected() and connectionChanged() for others to follow. That makes the page the only place that knows when the session changed. If something else opens or drops the link, the page never hears of it, and neither does anyone listening to those two signals. I want the page to be a listener like everyone else. A single private ConnectionChanged(bool connected) runs whenever the session opens or ends, here or elsewhere, and rebuilds the page's state from that fact.

The page's own Disconnect() and both outgoing signals go away. Whoever was connected to deviceConnected() or connectionChanged() has to follow the session's own notification instead; every such connect() still needs a look. Connect() stays, because the user still starts a session from here. The slot must be harmless when the state has not really changed, for example a repeated open or an end with nothing open. A test should open and close the session without going through the page, then check that bannerChanged and linkSummaryChanged follow each transition.